ovat-data should answer --help and --version the same way the project's other programs are meant to: print its usage text or version and exit successfully, without dispatching a command. That keeps behaviour uniform across the tool set, so scripts and users can query any program the same way.

Today main in ovat-data goes straight to building its map of command names to handlers like ovatdata::Dump, so a --help or --version argument never gets a consistent answer. The usage text already exists, but only as usage(std::ostream&, int), which writes to a stream and returns a code. It does not produce a string. The shared helper 設定::AnswerHelpOrVersion takes the program name, a usage string and argc/argv, and the sibling programs (ovat-sim, ovat-collect, the desktop apps) are being routed through it. I'll do the same here rather than adding more ad-hoc checks to the command dispatch.

To feed it, I render usage into a std::ostringstream with code 0 and pass .str(). That reuses the existing text, so the help output and the error-path usage can't drift apart. If the helper answers, main returns 0 before any command lookup. A test should check that `ovat-data --help` prints the usage and exits 0. It should check the same for --version, and that ordinary commands are unaffected. Whether the helper only looks at the first argument or at all of them still needs a look.